Our sources are laid out for a much wider line than the project now wants. In this company-wiring test file, and across other sources and headers, long initializer tables, lambdas and loops run well past the width we now format to. That makes side-by-side review and diffs hard to read, and any file someone touches picks up unrelated re-wrapping noise. Every file should be brought to the narrower width in one consistent pass, so that later formatting runs leave it untouched. Nothing about what any code or test does may change.

This test file builds a table of CompanyCase entries in Cases(). Each entry holds a name, a company number, a protocol value, a factor text, an optional setup lambda on ProviderResults, a checking lambda on the SimTerminal, and a list of Column functions. Those are made with Field<Slots>(&Fields::member), the kBlank, kEmptied and kKept constants, or inline lambdas. Below that, the CompanyNumbers test walks a table of text/number pairs through CompanyNumberOf. Many of these lines, and the one-line lambda inside Field, are written for a far wider line than we now allow.

The need is purely about layout. The width we format to has been narrowed, and code written for the old width no longer matches what the formatter produces. The same mismatch probably exists in other files too: the wiring table in the tab tests, the Parsian request builder and tag table, the Mabna header, and the Arian exchange code all need the same treatment. So I plan to reformat the whole tree in one pass rather than file by file.

I will let the formatter do the wrapping instead of hand-wrapping lines that look too long. Hand edits would drift from what the tool emits, and the next automatic run would rewrite them again. I also do not want to fence the tables off with format-suppression comments. These tables are exactly where long lines pile up, and exempting them would leave the worst offenders as they are. As a result, the head of each CompanyCase initializer, when it cannot fit on one line, breaks into one element per line: name, number, protocol, factor text, and setup. That looks taller but reads consistently. The Column lists are bin-packed to the new width, and the Arian lambdas that call DecimalText get their bodies on their own lines.

The thing to watch is that nothing semantic moves. The order of the seven Column functions in each case must stay exactly as it is, since each position maps to a result column. That includes Mabna's repeated System_Trace_Number and the kKept, kBlank and kEmptied placeholders. The expected Parsian field map must keep the same eleven key/value pairs, merely regrouped. In the CompanyNumbers table, all sixteen text/number pairs must stay, including the empty-optional cases. Its range-for loop has no braces, and its body moves to the next line. It is still a single statement, so the EXPECT_EQ with its streamed message still runs once per case. In the other files, the Parsian request field array and the kTags table must keep their order, and the Mabna Texts() array must still list the same thirteen pointers in the same order.

Nothing else needs a logic change. Headers like the Mabna one only change their wrapping, and the CompanyInfo initializer keeps its seven arguments. Callers should not notice anything. I do need to check that the formatter configuration everyone uses agrees with the new width, so that no one's editor reformats back.

For testing, no new test is called for, because behaviour is unchanged. The existing suite, meaning the per-company cases, the wiring tests and the company-number test, should pass exactly as before. That pins down that no initializer was reordered or dropped. Running the formatter again over the tree afterwards should produce no further edits, and that is what shows the pass is complete and stable.